Two test initializer lists in the shim tests don't match the project's formatter output. Running the formatter reshapes them, so the format check fails and unrelated changes pick up noise. The lists should be laid out the way the formatter wants, with the test logic left as it is.

In CurrentVersionWithSurroundingSpaceIsActive, the loop's brace list sits on one line. Its last element joins two adjacent string literals, the ideographic-space bytes and "1.0". That line fits within the column limit, but the formatter puts adjacent string literals on separate lines. In InvalidOrIncompleteVersionsFallBackToLive, the cases array wraps onto two lines, but not the way the formatter does it. The formatter packs array initializers into aligned columns, so it pads short entries like "" and "o k" to line up with the other row. This is whitespace only.

I'll lay both lists out in the formatter's shape. For the loop list, that means breaking after "  1.0 \t" and putting each half of the concatenated literal on its own line. I keep the split literal as is and don't merge it into one escaped string: "\xe3\x80\x80" followed directly by "1.0" would read the digit 1 as part of the hex escape. The values, their order and the assertions all stay the same, so behaviour cannot change. It's worth running the formatter over the whole file to confirm nothing else is flagged.